Drawings can only be rendered to SVG today. For sending section sheets to print or to a client we need PDF output. One document should hold several pages, each at its own paper size in millimetres. Chinese labels such as station names must stay real text that can be selected and searched, with the CJK face embedded so the file looks the same on any machine. When no sheet size is given, a window should print at true scale if it fits, and otherwise be shrunk onto A3. The `render` command should offer PDF next to SVG.

Right now the painter code turns a `Picture` of `Path` and `Label` items into SVG. `FitWindow` maps a drawing window onto a target rectangle with one scale for both axes and centres the result. The existing tests pin down that mapping. Nothing writes a paged format, and nothing chooses a paper size for a window. The upcoming `stations` command needs both, because it lays cross-sections out on sheets. That is also why the `render` summary changes to "SVG or PDF" and the usage column grows by one character.

I want a writer that takes the picture plus a list of pages, each page being a window with a width and height in millimetres, and returns the PDF as a string. Every page can then reuse the `FitWindow` mapping onto its own sheet. I'll build it on Qt's PDF support instead of writing PDF objects by hand, because Qt already embeds TrueType faces with a ToUnicode map. That keeps Chinese text selectable and avoids turning it into outlines. The catch is that page sizes end up as whole points in the MediaBox, so a size can be off by a fraction of a millimetre. The test has to allow for that instead of expecting exact values.

For the default page, the small case in the test fixes the rule. A 200 × 100 window becomes a 220 × 120 mm page whose window starts at 90, so it is one millimetre per drawing unit with a margin of 10 all round. When the padded window doesn't fit on A3, it shrinks onto A3. A 1000 × 5000 window is tall, so the A3 sheet should be portrait, 297 × 420. Orientation follows the window's shape, and I have to get that right for both portrait and landscape windows.

The edge cases are an empty page list, which should give an empty string and not a PDF with no pages, and mixed sheet sizes in one document. The test uses a landscape A3 page followed by a portrait A1 page, so each page must carry its own size and not share the first one's.

The test builds a picture with a frame and the label "断面 K0+020". It writes two pages and checks that the output starts with `%PDF-`. It reads every `/MediaBox` with `sscanf` (hence `<cstdio>`), converts points to millimetres, and expects each size within 0.2 mm. It also checks that `/FontFile2`, the WenQuanYi face name and `/ToUnicode` appear in the output. That last check depends on the `QtPainter` fixture making that face available, which I should confirm. A separate plain test pins the page-sizing rule, both true scale and shrinking onto A3, without needing the GUI.